The screenshot tool's export shot often misses the export in progress. It waits until the export passes a point, then pauses before grabbing. By then the video export may have finished, so browser-export.png can show the idle browser instead of the progress display. The shot should reliably catch the export mid-way, while progress is visible, so the documentation image shows what it is meant to show.

Right now `save` always sleeps 300ms via `waitUntil([] { return false; }, 300ms)` before `grabWindow()`. The export step starts `exporter.exportKeys`, then polls with `waitUntil` until `progress() > 0.3` or the export stops, and then calls `save`. So there are two delays between the moment progress is interesting and the grab: the polling granularity and the settle pause. A short video export can run past its midpoint, or to the end, before the frame is taken. Making the poll tighter would still leave the 300ms settle.

Instead I'll react to the exporter itself. I'll connect to `PhotoExportService::progressChanged` before starting, and grab once when `isExporting()` is true and `progress() > 0.25`. A `shot` flag guards against grabbing more than once. `save` gets a `settle` parameter that defaults to true, so every other caller keeps the pause and this one skips it. The main flow then waits for `shot || !exporter.isExporting()`, and then cancels as before. The connection uses `browser` as context, so its lifetime is tied to the window. If the export finishes without ever crossing a quarter, no image is written. That shows up as a missing "wrote" line rather than a misleading picture.